Every presence or activity change rebuilds the status summary and queues it to every registered connection right away. At capacity, a burst of changes sends it many times a second to hundreds of connections. Pushes should be capped at one per second, and the latest summary should still arrive promptly.

Right now `notify_activity` collects every handle in the presence table, builds the status once and queues it to each one, with nothing limiting how often that happens. I want to pace it. If no push went out in the last second, the push goes out immediately. Otherwise one push is owed for the end of that second, and further changes inside the window add nothing, because the owed push builds the latest summary when it is sent. The core has no timers, so the shell supplies a `wake_after` callback. I keep at most one timer armed, and a timer that fires early re-arms for the remaining time. I also check for the owed push in `sweep_presence`, so that a late timer does not hold it back.

There are a few edge cases. With no recipients, nothing goes out, so `last_push` is not updated. If the sweep has already sent the push when the timer fires, the timer does nothing. The existing tests have to advance the clock by a second between expected pushes. New tests should cover the deferred send, the early timer wake, and the case where the sweep delivers the push first.